Orders can now be encrypted for a modern X25519 public key, but the decrypting side cannot read those blocks, so such orders cannot be recovered. The reader should recognise a modern block, check that it is meant for the loaded key, and output its plain text. A block damaged in transit (a changed digit, lost, reordered or swapped lines, no proper ending) must yield no text at all, not a partial or altered order. The pass should go on to later blocks, with each damaged block named by its header line so the operator knows what is missing.

Today the reader knows one kind of block. A line containing kStartEncryptMarker goes to header(), which parses the check word, compares it with m_key.checkWord, and then the state machine moves through Ephemeral, InBlock and PairSecond, decrypting each pair of hex lines with the RC4 cipher and sending plain lines straight to the sink. A block without a stop line is only remembered in m_unendedBlocks. Nothing looks for kModernStartMarker, so a block from the modern writer is never decrypted. And since a key file may now hold only a modern key, header() also has to refuse a classic block when m_key.hasClassic is false, not just compare check words.

The main design choice is when to emit text. The classic path streams each pair as it decrypts, and I could copy that, but a modern block is only proven whole once its end record opens, so streaming would leak lines of a block that later turns out damaged. Instead I give the reader a ModernBlockDecoder, loaded from m_key.modernPrivate in the constructor when hasModern is set, which collects lines; only when a record reports Ended and the block closes do I write kStartDecryptLine, the collected lines and kStopDecryptLine. I also reject the other obvious option, calling stop() with a fatal status as bad hex does. A damaged modern block should not cost the rest of the file. I record it and continue.

The new states follow the block layout: ModernEnc for the encapsulated key line after the header, then ModernFirst and ModernSecond alternating for the two lines of each record (the first held in m_modernPending), ModernEnded after the end record, and ModernSkip to drop the rest of a damaged block. A separate modernLine() returns whether it took the line, so feed() can fall through to the normal header and text handling when it did not. The modern marker is checked before the classic one.

Edge cases are where most of the care goes. Blank lines inside a block are taken quietly, since mail programs insert them. Any non-hex line before the end record makes the block damaged; only the stop line is consumed, while a new header or ordinary text is passed back so it is not lost. After the end record a missing stop line still emits the block, because the end record already proves it whole. In ModernSkip, hex lines and the stop line are swallowed, but other text ends the skip. At finish(), ModernEnded emits, any earlier modern state counts as damaged, and ModernSkip just resets. A wrong or unparsable check word after the modern marker, or no modern key, stops with KeyMismatch naming the eight characters found.

Damaged header lines go into m_damagedBlocks up to kMaxListedBlocks, while m_damagedBlockCount counts all, so a hostile input cannot grow the list without bound. Pending record text is wiped in damaged() and the destructor, and stop() wipes the decoder as it does the cipher. The header needs the new states, members and accessors plus damagedBlockMessage; the fsd command has to merge damaged and unended blocks in input order and return status 2 for either.

Tests should pin a round trip through the report's modern writer, a single changed digit giving no output but a damaged entry at the right header line while a following block still decodes, swapped and missing record lines, truncation at end of input, a missing stop line after the end record, interleaved blank lines, key mismatch for a modern block, a classic block refused by a modern-only key, and the list cap with the full count.